The program has several exception classes that each carry a Russian failure reason in their own way: instance lock, file write, print, workbook load and export. Callers have to catch each one separately. We want one error kind with a reason and, where there is one, the file concerned, so the operator is always told the same way.

Today the instance lock header declares InstanceLockError. It carries an action verb ("создать", "открыть", "заблокировать") and a reason, and its what() is only the reason. The text file, printer and workbook headers each have their own runtime_error subclass: WriteError, PrintError, LoadError and ExportError. They overlap but do not match, and none of the others has an action verb. I am moving all of them onto one ui::Error in platform/error.h. It holds a file and a reason, and its what() is "file: reason". I choose a file instead of the verb because the other errors already speak in terms of files, and that form makes messages look alike. The lock code will pass the lock file path (or the path given to open) together with reasonFor(). Its default case will call systemReason() instead of strerror.

The comment on acquireInstanceLock should say it throws ui::Error. A null return still means another copy holds the lock. Whoever catches InstanceLockError and reads action() probably builds its message from that verb. Those callers need a look and must switch to file() and reason(). A test should check that EWOULDBLOCK still gives nullptr, and that a folder without write access throws ui::Error with the lock path as file().